The main window is fixed at its opening size in practice. When the user enlarges or maximises it, the controls stay where they were and the extra room is wasted. The lists should take the new room and everything else should keep its designed arrangement, with no caption cut.

There are several smaller problems that should be fixed along with this. The menus do not use the client area's typeface. Escape does not cancel the edit panel unless the focus is on a control that handles it. Scrolling the participants list leaves the disabled takers list out of step with it. Clicking through a list loses the focus after the lists are rebuilt.

Today LayOutControls holds a table of designed pixel places. It computes one scale factor with ScaleForCaptions, which grows the places until every button caption fits and every list line is a font line high. It then sets each widget's geometry once. It sets the central widget's minimum size to the scaled client size and resizes the window to match. Nothing ever recomputes those geometries, so enlarging the window only adds empty space to the right and below. The scale lives in scale_, and LayoutScale just returns it.

I want placement to be a function of the client size, not a one-off. So I'll move the place table, the scaling and the per-widget growth rules into a separate TFormLayout in its own header. Each place gets a growth kind. The three lists Stretch. Buttons and labels Move. The notes memo Stretches. The edit panel stays Centred. The panel's own children are Inner, placed once by PlaceInner. The lists that share the extra width are passed in explicitly. The form keeps the layout in a unique_ptr and applies OpeningSize at start. An event filter on the central widget re-applies the layout on every Resize. I prefer a filter over overriding resizeEvent on the main window because the client area excludes the menu bar, and the central widget's own size is exactly what the layout needs. A QLayout tree would be the obvious alternative, but it would discard the designed pixel positions that the tests check against. LayoutScale now forwards to the layout, and list item height comes from LineHeight. The memo's wrap width is still fitted once at opening, deliberately: what is displayed is what prints and saves, so it must not rewrap as the window grows.

For the font, I'll set the form's font to the program font at the desktop's point size. That way the menu bar and message boxes share the client area's face. QMenu pop-ups are top-level windows and do not inherit from the bar, so each menu gets the bar's font explicitly.

Escape should act as Cancel wherever the focus sits. Keys that no control handles propagate to the main window, so a keyPressEvent override that clicks BCancel when PEdit is visible covers the fields, the OK button and the lists. It only matches when there are no modifiers.

MTakers is disabled, so it cannot scroll on its own. I'll connect MGivers' vertical scroll bar valueChanged to MTakers' SetTopIndex. RefreshLists should also sync the top index in both modes, not just the aligned one. For focus, a list click currently runs the handler, the rebuild calls EnableCommands, and that moves focus to a button. RunFromList records listInUse_ around the guarded call, and EnableCommands leaves focus alone while it is set. It is reset afterwards; if RunGuarded ever let an exception escape, it would stay set, but it appears to catch them.

The tests should pin down several things. Resizing by a range of extras keeps the designed arrangement, with the participants list growing by a third of the extra width and the full extra height. The memo still covers the covered controls except the groups list's right edge. The panel stays inside the client area. Maximising widens the groups list. The menus share the central widget's font family. Escape cancels from EFirstName, BOk and MGroups.